An MP3 export that trims or fades a song is supposed to stay lossless by cutting MP3 frames. That only works when the file carries the header telling a decoder which samples are the song. An MP3 without that header cannot be cut exactly. Today such a file is still treated as losslessly editable. The set list tooltip promises no quality loss, and the room check plans for the original size. The export should re-encode these files, and the tooltip and the size estimate should say so and agree with what the export actually does.

Right now ExportFormat::apply decides whether an edited MP3 can be edited in place using mp3EditStaysLossless alone. That check looks only at the edits and the song length: no internal cuts, no stretching, and fades the frame-cutting can handle. If it passes, the item becomes Kind::Mp3Edit, otherwise Kind::ToMp3. ExportFormat::staysLossless gives the same answer for the set list row. Neither one looks at the file itself. An MP3 that lacks a gapless header therefore gets planned as Mp3Edit even though its frames cannot be cut to exact sample positions.

The missing fact is about the file's contents, and ExportFormat is pure planning logic that works from names and edits. I don't want it reading files. Instead I'll pass the fact in. Each Source gets a mp3FramesCut flag, filled in by whoever builds the sources. In apply, "own" becomes that flag AND mp3EditStaysLossless. staysLossless gets a matching parameter and does the same in its MP3 branch, so the row and the plan keep the same rule. The WAV case, unedited songs, and non-MP3 formats don't depend on the flag, so they stay as they are.

Since the row tooltip can't read the file, ExportShaping gets a staysLossless with the old signature that probes the MP3 and then asks ExportFormat. ExportShaping already builds the sources for shape(), so it is probably the natural place to work out the flag for both callers. The set list model switches to ExportShaping::staysLossless. Probing means reading an edited MP3 in full, which is too costly to repeat on every tooltip. The result should be cached per file the first time it is asked for. The header comment should say so.

The ToMp3 path has to budget for the new encoding. Once kind becomes ToMp3, expectedBytes should follow the encoded size rather than the source size. I'll check that an encode from a low-bitrate source still fits inside the reserved room. A file written with lame -t at 96 kbps is the sharp case, because the re-encode comes out larger than the original. The result must stay at or under expectedBytes.

Edge cases: an MP3 edit that would be re-encoded anyway (a cut inside the song, a 1.5 s fade, a key change) gives ToMp3 whatever the flag says, so for those test rows the flag is just true. An unedited MP3 returns true before the flag is looked at. Format wav still returns true.

In the format test I'll add a "cuttable" column, pass it into the Source and into staysLossless, set it true on the existing rows, and add one row. That row is a plain start/end trim on an MP3 that can't be cut, and it must come out ToMp3 and not lossless. The two mp3 rows still expect Mp3Edit. The export test should build a real header-less MP3 with lame -t and check these things. ExportShaping::staysLossless must say no. shape() must choose ToMp3. The command-line export must succeed. The written file must be larger than the source and no larger than expectedBytes. It must decode to exactly three seconds of frames. The existing lossless-kept test should also assert that ExportShaping agrees the gapless file stays lossless.